Dates that a database server returns as text are read by a parser of their own, separate from the one that reads plain ISO dates in source cells. The two disagree on edge cases. A server year wider than the date type can hold, such as PostgreSQL's year 40000, can end up as a wrong, wrapped date instead of being refused. A month outside 1–12 or a day outside 1–31 passes through unchecked. Server dates out of range should count as no date, and both kinds of ISO text should follow the same rules.

Today `parseServerDate` walks the text itself. It accepts a year of 4 to 7 digits, optionally followed by "-MM-DD" and then " hh:mm:ss", with an optional fraction and a UTC offset that it skips. It refuses the year 0 and writes the fields straight into a `std::tm`, setting `tm_year` to year minus 1900. It never checks month or day ranges. Its own comment says the date's range is left to the caller. The date type holds a 16-bit year, so a five-digit year such as 40000 fits in the `tm` but not in a `Date`. Whatever converts it later can wrap it into some unrelated year. Separately, `determineIsoDate` in the date utilities has its own fixed-width reader for "YYYY-MM-DD[ hh:mm:ss]", which does check month 1–12 and day 1–31. That means two readers of nearly the same grammar with different rules.

I want one reader for both, with a mode for each grammar. The four-digit exact form keeps serving `determineIsoDate`. The wide form covers what PostgreSQL writes in ISO style: a year of 4 to 7 digits, fractional seconds, an ignored offset, and a refused year 0. The reader returns plain integer fields. It refuses month or day values outside 1–12 and 1–31 and leaves the rest of the calendar, such as 30 February or hour 25, to the caller. From those fields, a `date()` step gives a `Date` only when the year fits the 16-bit year and nothing otherwise, so the range check happens before any narrowing. `parseServerDate` then becomes: read in the wide mode, take the optional date, and fill the `tm` through `Date::getTm()`. I am not patching a range check into the old hand parser, because that would keep the duplicate grammar that already drifted.

Several edge cases need care. "infinity", "-infinity", "... BC", a bare time of day and MariaDB's zero dates must all still fail, and the year 0 must remain no date. The offset must be ignored, not applied. I need to confirm that `getTm()` produces the same `tm` the old code built, probably with zeroed unused fields. In the date utilities, `determineIsoDate` moves to the shared reader. The nearby rule against negative years fits the same idea, since a BC date is no date here either.

Tests should pin down these cases: "40000-01-01" and a seven-digit year give no date rather than a wrapped one, and "32767-12-31" still parses. "2024-13-01" and "2024-01-32" now fail. "2024-02-30" still parses, since calendar checks stay with the caller. Timestamps with a fraction and "+05:30" keep their written time. "0000-01-01", "infinity" and "2024-01-01 BC" are refused. `determineIsoDate` also needs to keep its results for exactly 10 and 19 characters.